When a recording is taken from the monitor of an output, and the program playing there uses its default (long) buffer, the end of the recording is lost. The output feeds its monitor about two seconds at a time, and stopping gives up waiting too early. A recording that ran about six seconds between Start and Stop comes out a couple of seconds short. The recording should be as long as the time it ran. It should keep the audio up to the moment of stopping, and drop anything played after that point. If the source really has stalled, the missing tail should still count toward the length.

Today `drain` in `PulledStream` works out how many bytes should have come between `started` and now. It then polls every 10 ms until `taken + available()` reaches that figure. It gives up at the caller's `maxWaitMs`, or once `kDrainIdleMs` passes with no growth. It assumes a working source delivers steadily. Under that assumption a short idle gap means the source stalled. That holds for a player with a small latency, but a player with its default buffer makes the output hand its monitor data in pieces of a second or two. The idle timeout fires between two pieces and the last stretch is still held by the server. Because nothing stands in for it, the file simply ends early.

Raising `kDrainIdleMs` for everyone would make a genuinely stalled source hang the stop for seconds. It would also still guess wrong for some player buffer size. I would rather learn the rhythm of the source itself. `onRead` already runs on every hand-over, so there I stamp `lastArrival` with `pa_rtclock_now()` and keep the `longestPause` between arrivals. The first pause is counted from `started`. Both are atomics, because `onRead` runs on the loop thread while `drain` reads them from the caller's thread. In `drain` the idle threshold becomes `kDrainIdleMs` plus `longestPause`. Only a pause longer than any the source has made so far counts as a stall. A source that has been steady keeps the short timeout.

Waiting longer brings in a new problem: the piece that finally arrives may reach past the moment of stopping. That would make the recording longer than the time it ran. So `drain` sets a `limit` equal to the expected byte count. `read()` then clamps `max` to whatever is left under that limit, measured against `taken`. The expected count must be whole frames. Otherwise the limit could cut a sample in half and the encoder would see misaligned data. So I keep the stream's `pa_sample_spec` in a new `format` member, set in `recordPulled` next to `bytesPerSec`. I round the count down to a multiple of `pa_frame_size`. `limit` starts at the maximum of `uint64_t`, so reads before a drain are unaffected.

When drain does give up, whether by deadline or by the stretched idle rule, the bytes that never came should still count toward the length. `drain` stores `expected - seen` in `tailSilence`. Once the real data is used up, `read()` fills up to that much of the remaining room with zeros and lowers the counter. Those zeros are added to `done` and so to `taken`. The silence lives inside the clamp as well, so it cannot push the total past `limit`. `seen` counts whole bytes delivered by the server, and `expected` is frame-aligned. The silence may therefore start mid-frame only if the server delivered a partial frame, which it normally does not. When drain stops because `streamFailed` is set, no silence is added, which seems right for a broken stream. When the loop exits because `seen >= expected`, there is nothing to fill either.

The test helper that plays a tone has to let a test ask for the player's default buffer. It gets a latency argument where 0 omits `--latency-msec`, and the existing callers keep 200 ms. The new test records from "Monitor of Null Output" with a tone at the default buffer for about six seconds, then stops. It should pin down that the MP3 length is within half a second of the wall time between the clicks. It should also check that the tone is still at full level in the second just before the last fraction. That second check catches the case where the length is right only because of padded silence.

It is worth checking that the capture server's drain wait passed from the window (5000 ms in the test) leaves room for a two-second pause plus the idle margin.